The pen check's recording writer builds each line from many temporary strings. Each packet line makes about twenty of them, one per field, through string concatenation and std::to_string, and packets arrive often while the pen is being read. The other recording writers are moving to formatting that appends straight into the text being built. The pen writer should do the same and share their number and field formatting. What it records must stay byte-for-byte identical: the field names and order, the optional context, the time fallback, and the "call …" failure lines, so existing recordings still replay the same way.

Right now `PacketLine` returns a fresh string. It starts from "packet" and adds every field through the local `Field` helper, which builds `" " + name + " " + to_string(value)`. The angle names come from a small `kAngles` array walked in two loops. `RecordPenEvent` then appends the returned line to `lines`. The segv call line, "handles …", and "call WTPacketsGet count=…" are each formed as a separate temporary before being appended. `RecordPenHang` does the same for "call <entry> hang". None of this is wrong, but the packet event is the hot one, and each packet pays for a chain of short-lived allocations.

The project now has shared appending helpers in "exports/record_lines.h": `AppendField` and `AppendDecimal`. The answer-record and CLI writers are switching to them. I want the pen writer on the same footing. That means I drop the local `Field` and write straight into `out`/`lines`. I need to confirm that `AppendField(out, name, value)` produces exactly " name value", the way `Field` did. If it doesn't, every packet line changes, so I have to check that in the header and not assume it.

For the packet line I'll make `AppendPacketLine` take the output string. The seventeen fixed fields become a single name/value table, so the order is visible in one place and there's one loop instead of a chain of concatenations and two angle loops. A table also makes it harder to drop or reorder a field by accident. The context stays outside the table because it is conditional: it's written only when `PK_CONTEXT` is in the layout's fields and the packet's context differs from the session's. The time keeps its fallback. When `PK_TIME` is absent it uses milliseconds since `readingStarted`, truncated to 32 bits as before. I'm computing that `came` value up front as `uint32_t`, so the ternary with `packet.time` stays in one type. The repeated "call <entry> <action>\n" shape gets a tiny `AppendCall` used by the fault, open, enable, close and hang paths.

On edge cases: the context and the handle value are `uintptr_t` and now pass through `int64_t`. That matches `Field`'s parameter type for the packet fields, but it differs from the old `std::to_string` on the raw pointer value. A value above the signed range would print differently. Real handle values are probably far below that, but I should keep it in mind. `event.answer` in the count line goes to `AppendDecimal`, so its type should print the same as before. The handles line is still skipped when the context is null, in which case WTOpenW fail is written instead, or when it equals 1. The fault line is still skipped when the call or its entry name is missing.

Nothing else in this file has to change in behaviour. The new include is the only addition besides the helpers. The callers of `RecordPenEvent` and `RecordPenHang` keep their signatures.

Tests should pin exact text. The checks I want:
- A full packet line has every field in the current order, with the context written only when `PK_CONTEXT` is set and it differs from the session's context.
- The time comes from the packet when `PK_TIME` is present and from elapsed time otherwise.
- Each call line reads exactly "call WTOpenW fail", "call WTEnable fail", "call WTClose fail", "call <entry> segv" and "call <entry> hang".
- The handles line appears for contexts other than null and 1.
- The "call WTPacketsGet count=N" line is correct.

Comparing against lines recorded before this work would be the strongest guard.